When a long message widens the message box so its lines stay whole, the box often ends up off-centre. It stays where the narrower box stood, or where a window manager had not yet placed it. The box should sit centred on its parent window, or on its screen when it has no parent, just as an ordinary dialog does, and it should still stay on the screen.

Today KeepLinesWhole() unwraps the label and asks the layout for its minimum size. It fixes the box at that height and at a width no less than its present one. Then it recentres the box on a point worked out from its current geometry: the top left plus half of the size it had, taken from m_kept on later calls and otherwise from geometry(). That point comes from where the narrow box stood, and under a window manager the box's position may not be known yet when this runs. So the widened box is centred on a stale or arbitrary spot. The m_kept bookkeeping only papers over Qt re-sizing the box from its top left. It does not fix where that top left came from.

I'll centre it the way QDialog places a box it shows instead. A new Middle() returns the centre of the parent's window frame when there is a parent. Otherwise it returns the centre of the available geometry of the box's screen, or of the primary screen. As a last resort it falls back to the box's own frame centre. m_kept goes away, along with its QSize include in the header, which now needs QPoint. The existing clamp to the screen's available geometry stays. A test should show a long message over a parent and check that the widened box's centre matches the parent window's centre. Without a parent, it should match the screen's centre, and the box should stay inside the screen when it is very wide.